TCustomEdit::CreateWnd sets and clears its creating_ flag with a hand-written try/catch, repeating the reset on the exception path. The same flag-save-and-restore dance appears in other classes. The flag should be restored reliably on every exit without that duplicated bookkeeping.

Right now CreateWnd sets creating_ to true and calls TWinControl::CreateWnd inside a try. It clears the flag in a catch-all before rethrowing, and again after the try. The flag exists so the first text the window gets, its caption, is not taken for a user change. The logic is correct, but the reset is written twice, and any later edit that adds an early exit could leave the flag stuck at true. I want to use the scoped TemporaryChange<bool> from scope_guard.h and put it in its own block around the base CreateWnd call. That way the flag is back to its previous value before the EM_LIMITTEXT and EM_SETPASSWORDCHAR messages are sent. The old code had it false by then, so behaviour keeps the same ordering.

One difference: the old code always wrote false, while the guard restores whatever value was there before. That matters only if CreateWnd were re-entered while creating_ is already true, which is probably fine but worth a look. The same pattern appears in TRzSpinEdit::ShowValue, TDIHtmlParser::ParseAll and TCustomWinHTTP::ReadRange, so those move to the scope guard as well. Tests should check three things: creating_ is true during the base CreateWnd, it is back to its old value after an exception, and it is already reset before the edit messages are sent.